The deck reader calls the solver's family-balancing step (`fixmix`) directly after scaling the initial densities, so the reader depends on the kernel. Callers should pass in the balance step they want. Decks can then be read, and tested, without the reader being tied to the solver.

Right now `FortranReader::read_initial_densities` includes the solver header. It converts each box's mixing ratios to densities using `air_cm3`, sets `s.box` and `s.alt`, and then calls `fixmix(s)` itself. This is the only reason the reader depends on the kernel. I'll have it take a `FamilyBalance&` and call `balance(s)` at that point. `read_all` probably forwards the same argument. That keeps the per-box order the same: first scaling, then box and altitude, then balancing. Moving the balancing out to the callers would not work, because the balance step reads the box and altitude that were set inside the loop.

Every caller has to change, and the tests are most of them. This atmosphere test now passes `fixmix` and needs the solver header itself, since it now names `fixmix` directly. When fort02.x is missing, or a block check fails, the function returns before it ever calls balance. The hardening tests already check that a failed read leaves `den` and `fff` untouched. A test with a recording balance stub would pin down how many times it is called.